When a recording fails the shape check, the problem message gives sampling rate and length but not channel names. This is true for both raw and analysis-format files. The report should name the channels involved so users can tell which signal is mismatched.

ShapeProblem already builds a list of (sampling rate, data count) pairs in `checks` for each file type. For a raw file it pushes one pair from the group-1 header. For an analysis file it reads each channel's group-2 parameters with GetGroup2ParamAna and pushes `g2.value5` with `g2.dataCount`. A `names` list probably sits beside `checks` and feeds the message, but nothing here fills it for these two formats. My fix is to fill it. For the analysis loop I push `g2.texts[0]` next to each check, since the record is already in hand. For raw files there is only one group-1 check, so I fetch channel 0's group-2 record and use its `name`.

A raw file whose first group-2 record can't be read should still be checked, so I don't return early the way the group-1 failure does. I just skip the name. That means `names` can end up shorter than `checks`. The code that formats the message needs a look to make sure it tolerates that and doesn't index past the end of `names`. CheckRecordLength in the analyzer document repeats this same logic, so I apply the same change there.

A test should give a mismatched analysis file and expect each channel's first text to appear. It should also cover a raw file whose group-2 read fails and confirm the check still runs.